Writing a volume with write_vol currently copies the whole voxel array into a freshly allocated volume before saving, even though saving only reads the voxels. For large volumes this doubles memory use and wastes time. The write should use the caller's array directly whenever it is already C-contiguous float32. Read-only arrays should also be accepted. The documentation should say when the array is used as-is.

Today WriteVol converts its input into a float array `v`, calls `volume.Allocate` with the extents and the counts taken from `v.shape(2)`, `v.shape(1)` and `v.shape(0)`, then memcpy's `v.data()` into `volume.GetVoxels()` before `SaveDocumentTo`. That copy is pure overhead, because saving never writes to the voxels. I'll switch to `AllocateOver`, which lends the array's buffer to the volume, the same way the slicing path's VolumeOf now does. The failure check and its ValueError message stay as they are. The const_cast is needed because `v.data()` is const, and it is acceptable only because saving is read-only. I'll note that in a comment.

Lifetime is simple here. `v` is a local that outlives `SaveDocumentTo`. `m_bAutoDelete` is false, and the volume presumably does not free a lent buffer, though I should confirm that in CVolume. Arrays that are not contiguous or not float32 are probably still converted into a temporary by the input conversion, so they still work, just with a copy. The docstring should say this. Tests should cover three cases: a C-contiguous float32 array, a read-only array, and a non-contiguous or float64 input. Each should be written with write_vol and read back with read_vol, checking that the voxels round-trip exactly and that bad sizes still raise.